The C++ sources follow no single layout. Some lines are wrapped short of the limit, while others run well past it, such as the single-line `glDrawArrays` loop in the reference renderer and the octave loop in the noise code. `switch` cases sit flush with the `switch` in some files. Constructor initialiser lists are packed differently from file to file, and trailing comments are aligned by hand.

I want the renderer, the GL device, the geometry writer, the noise generator and the device tests brought to one consistent automatic layout. Behaviour must not change. The point is that later reviews show only real changes, not whitespace noise.

Right now the reference renderer shows every inconsistency at once. In `Name`, the `case` labels are flush with `switch`. The constructor's initialisers are spread over four lines even though they fit on one. `CopyLevels` has its signature broken after the opening parenthesis. In `drawVisible`, the contiguity test on `offsets_.back()` and `counts_.back()` is wrapped at odd points, and the per-face `glDrawArrays` loop sits on one over-long line. The other files mix the same habits: `GlDevice`'s constructor packs initialisers four and then two per line, while `CreateTexture`, `Clear` and `SetTextureStageState` wrap their parameters earlier than they need to.

The cause is hand formatting with no agreed rule. The fix is to settle on one formatter style and apply it across these files, rather than hand-tidying the few lines that bother me. With the wider column limit, several declarations fold back onto one line, and anything still too long breaks at the outermost operator. Initialiser lists stay on one line when they fit, as in `ReferenceRenderer`, and otherwise go one per line, as in `GlDevice`. Case labels are indented one level inside the `switch`. Trailing comments in `Batch` stay aligned, with two spaces before `//` on the longest line. Hand-fixing would just drift again. Letting the tool own the layout means future edits stay consistent without anyone thinking about it.

The one risk in a pure reflow is a statement silently changing shape. I want to check the unbraced `if`/`else` chains in `drawVisible`. The final `else` followed by a `for` loop moves onto two lines but must remain a single statement under the `else`. The pointer comparison must keep its grouping, with `offsets_.back()` plus the byte length of `counts_.back()` compared against `offset`. The long pixel expression in `MakeMarble` and the wrapped `EXPECT_EQ` in the tests must also remain the same expressions. No identifiers, literals or logic change anywhere.

Besides this file, the matching header and the other sources listed above need the same pass, so the whole set is formatted in one go. Nothing new needs a test. The existing renderer and device tests should build and pass unchanged, which confirms the reflow is behaviour-neutral. Re-running the formatter over these files afterwards should produce no further edits, which shows the layout is stable.